When a command handler in StationHub triggers another command, the inner call resets the recorded command origin to Station on return. The rest of the outer command then runs as if the station issued it. Nested commands should leave the outer command's origin unchanged.

Right now `StationHub::command` sets `commandOrigin_` to the caller's origin, runs the route handler, and then always writes `CommandOrigin::Station` back. That works for a single top-level call. A handler can also call `command` again, for example to apply a related setting. When that inner call returns, it overwrites the outer origin with Station. So whatever the outer handler does next, and any code that reads `commandOrigin_` to decide how to react, sees the wrong source. I'll save the current value in a local before assigning the new origin and restore that saved value afterwards. At the top level the saved value should still be Station, which keeps the old behaviour there. The settings fingerprint save and `tellSwitches` stay as they are.

I considered adding a depth counter or a separate "nested" flag. Saving and restoring the previous value is simpler and handles any nesting depth. If a handler throws, the restore is skipped. That was already true with the old reset, so nothing changes there. I should check whether anything else writes `commandOrigin_` directly. A test should run an outer command with a non-Station origin whose handler issues an inner command. It should then check that the origin observed after the inner call is still the outer one, and that it is Station once the outer call returns.